Today, writing staging rows into the local Data.db works only when the whole list of rows is handed over at once. The caller must finish reading a workbook, hold every row in memory, and only then store them. For large sheets we want rows to go into the file while they are still at hand, a batch at a time. The whole load must still be one transaction, so an abandoned or failed load leaves the file as it was. The rows before a bad row are kept when the load commits. The per-row cost of binding texts should also come down.

InsertRows currently does everything in one pass. It fetches the sqlite handle, opens a transaction and prepares the insert through a small local Statement guard. It loops over the rows, binding each through a UTF-8 buffer that lives for the call. On the first bad row it records an error and breaks, and then it commits whatever went in. Because all of this lives on one stack frame, no caller can feed rows in pieces. The transaction, the prepared statement and the scratch buffer all die when the function returns.

I want to lift that state into an object that outlives a single batch: a nested TInsert holding the handle, statement, open flag, inserted count, error and buffer. The transaction begins lazily on the first non-empty Insert call, so an insert that is never fed touches nothing. Commit finalises the statement and commits. The destructor finalises and rolls back if the transaction is still open, so a load that is abandoned leaves the change counter alone. After a row fails, every later Insert returns false at once. Commit still keeps the rows stored before the failure, which matches what InsertRows does today, where the break is followed by a commit. InsertRows then becomes a thin wrapper: one TInsert, one Insert over the whole list, Commit, and the error copied out. The existing behaviour and its documented contract stay as they are.

The cutting of a text to its column's width moves into a static Fitted that returns a QStringView. The bind path then never allocates a QString for an over-long text; it just views a prefix. The surrogate-counting rule is unchanged. cutToWidth keeps its QString signature for the other callers by going through Fitted. The header comment for the public function carries the explanation now.

Two hot-path savings seem worth it. Most texts are codes and numbers in ASCII, so bindText copies those char by char. It falls back to the encoder only when it meets a non-ASCII unit, restarting from the same start, so the partial copy is simply overwritten. The buffer sizing of three bytes per UTF-16 unit plus one already covers the worst case. Decimal columns are trimmed through a local helper that returns the view untouched when both ends are ASCII above space. Only otherwise does it call QStringView::trimmed. The effect is the same, but the common case skips the scan.

Edge cases matter here. Insert with a count of zero must return true without opening anything. Commit without an open transaction returns 0. A failed commit rolls back and reports the driver text unless a row error is already recorded. The UTF-8 bytes are bound as SQLITE_STATIC, so the buffer must not be resized until the row has been stepped. Sizing happens per row before any binding, so that holds. The header needs forward declarations of sqlite3 and sqlite3_stmt and an include of vector.

The tests should pin down several things. Batches of uneven sizes, including zero and a row of 1200 wide characters, must store exactly what one list stores, and must advance the file's change counter by one. An insert dropped without Commit must leave the counter and the row count unchanged, and the connection must still take a later insert. A bad stock value in a middle batch must make that Insert and every later one fail. Commit must then keep only the rows before the bad one and report a message naming StockAmount.